Each command that lists its options in help builds them with its own near-identical helper: make an OptionSet, declare its choices into it, return the lines. Validate, diff, generate, info and save-preset all repeat it. That copy should exist once, so a command only names its options type.

Today validateOptions, like diffOptions, generateOptions, infoOptions and savePresetOptions, creates an OptionSet, default-constructs the command's options struct, calls declare(set), and returns set.lines(). The Command record takes a function pointer for its help options. The five helpers differ only in the struct they name, so a function template next to Command, parameterised on the choices type, can stand in for all of them. Its instantiation converts to the same function pointer type, and the help output stays the same. A virtual base or a lambda per command would also work, but both need more code than a template.

The chain commands (render, plot, bench) put a heading and ChainLink's declarations first, so they need a separate chain-aware variant rather than this plain one. Once every command uses the shared template, the per-file helpers can go. A test should check that each command's help lists exactly the options it listed before.